Exported bibliographic records carry a gazette publication address, but nothing checks that the address points at a page image the gazette server really serves. The default gazette server base should keep a fixed form, with "/gongbao/" as its path, so that appending a record's gazette path yields a working image URL. That form should be pinned down next to the other service bases.

The settings test already pins two service bases. The open-API base must end in "/". The download-service base's path must be exactly "/api-beta", and it finds that path inline by searching for the first "/" after "://". The gazette server base has no such check, yet the exporter builds page addresses by appending gazettePath, a "/", a six-digit page and ".jpg" or ".tif" straight onto it. A stray or missing slash would produce a broken or doubled path. I am adding an export test that fetches real page images from the test peer's "/gongbao/" route, and the default should match that form.

Rather than copy the inline path extraction, I'll factor it into a small pathOf lambda and use it for both bases. It returns an empty string when there is no path, which gives a plain failing comparison instead of the current ASSERT. The gazette base should then compare equal to "/gongbao/", trailing slash included. I'll also update the comment above the test to describe all three base forms.